When a source table gains rows between the up-front row count and the actual read, the conversion silently stops once it passes the count, so the extra rows never reach the destination. Every row the source actually delivers should be converted. The count should only drive progress. Any mismatch between the count and the rows read should be logged so users know the count was stale.

Today `RunRows` loops while `HasNext()`. `NeedStop` first handles a stop request, which I keep. It then also returns true when `!IgnoreTotalRows()` and `GetRowIndex()` exceeds `FStatus.TotalRows`. That second condition is the bug: the count taken before reading becomes a hard limit, and rows inserted since then are dropped without a word. Raising the limit would only move the problem. The count is a snapshot and cannot bound the read, so `NeedStop` should return false after the stop-request check and let the source decide when the loop ends.

The mismatch still needs reporting, but only when the loop really ran out of rows. A user stop, or any other early exit, should not make a stale count look wrong. So I record in `FSourceEnded` when `HasNext()` returns false, reset it at the start of `RunRows`, and in `EndConvert` compare `FRecordIndex` with `TotalRows`. If they differ, I log and fire a message naming both numbers and set `TotalRows` to the rows actually read. I do this before `FixTotal` runs. The check is skipped when `IgnoreTotalRows()` is true, since there is no meaningful count then. The new member and method need declaring in the header. Tests should use the in-memory source's `CountAnswer` to cover four cases:
- a count below the real rows: all rows are written and the message is logged;
- a count above the real rows;
- an equal count: no message;
- a stop partway through: no comparison.